The tests for corrupt settings files sit in their own data-driven test, apart from the table that already checks how each settings value is read from a file. That splits the settings file cases across two places, repeats the setup, and only checks that the error report contains a few words. I want the corrupt-file cases (a url count that overflows, a negative count, counts larger than the file holds) to be rows in the one settings-values table. Each row should pin the full trapped error line and what was read before the failure.

Today `settingsValues` takes rows of raw file bytes, a field name and an expected string. It loads the file and requires `errorreports::errortext()` to be empty. It then looks the field up in a hash of formatted results and compares. Separately, `corruptFilesAreTrapped` writes its own file through a `TempProgramFolder`, calls `load()`, and checks several things. The report must contain the error name and "Zorvane Inistore", `uselog` must be false, `urldata.ubound()` must match an expected count, and the first URL must be "a" when there is one. Its rows carry an explicit "[settings]" header and trailing CRLF. The rows in the values table carry neither, so the values test probably frames them itself.

The two tests do the same job: they read a settings file and check what came out. A corrupt file is just a settings file whose expected outcome includes a trapped error, so it belongs in the same table. Folding it in also lets me pin more than a substring. The whole first trapped line can be compared, which fixes the error number next to its name and module: Overflow 6, Subscript out of range 9, Out of memory 7.

I'll add a "failure" field. Its value joins three things with " | ": the first trapped line, `s.uselog`, and `state.urldata.ubound()` followed by the first URL. That keeps the values test's single `QTEST` comparison. To get the trapped line I split the report on CRLF and keep only lines carrying "Error trapped: ". The old emptiness check then becomes a check that this filtered list is empty exactly when the field is not "failure". So normal rows still have to load without a trap, and failure rows have to produce one. For the normal rows this is looser than requiring the whole report to be empty. I should confirm nothing else those rows produce would have been caught by the old check. Writing a separate comparison per field would mean special-casing the test body, and the formatted-string hash was built to avoid that.

Some edge cases need care. When no URL was read, `ubound()` is 0 and `urldata[1]` must not be touched, so the URL part falls back to an empty string. That leaves a trailing space in the expected text for the first two rows, and the expectations have to keep that space. Using `trapped.value(0)` rather than `first()` means a row that unexpectedly traps nothing fails on the comparison instead of crashing. The "counts beyond the file" row declares four URLs with 32000 keys each. All four URL entries are read before memory runs out, so it expects upper bound 4 and first URL "a". What was read before the failure stays, including `uselog` 0.

Once the rows move, `corruptFilesAreTrapped` and its data function go away. The same consolidation is happening in the history-file tests: the complete-record window test is being folded into `readerRules`. So this matches how the suite is being tidied rather than standing alone.

The test should pin down three things for each corrupt file: the exact first trapped line with its number and module, that `uselog` read before the failure is kept, and how many URL entries survive along with the first one's name. For every other row it should pin that no error is trapped at all.